When the main database cannot be opened, the patient registration sheet still opens. It warns that the server login failed, but then appears anyway with an empty doctor list, and the user can fill it in for nothing. The sheet should not appear at all in that case. The user should get the same database message the rest of the application gives. Also, pressing Register with unacceptable input should refuse it before any database work, and keep everything typed on the sheet. A bad entry should never lead to a connection attempt or a server error.

Today OnPatientRegistrationWindowCreated opens db_ on the main database path and fills 组合框3 with the department's users. If the open fails, it shows its own "服务器登录失败" dialog and carries on, so OnRegisterButtonClicked still runs the sheet modally. On the Register click, the handler calls OpenMainDatabaseOrSay and then RegisterPatient, which reads the fields and inserts the patient. Input is only judged inside the insert, after the database has already been opened.

For creation, I'll use OpenMainDatabaseOrSay so the wording matches the other database failures, and return early when it fails. I considered closing or rejecting the dialog from inside the creation hook. But the constructor is still running, and runModal would open it regardless. So I'll record whether the open succeeded in a member. The header gets a databaseOpened() accessor, and OnRegisterButtonClicked only calls runModal when it is true. The format-database part after the early return now only runs when the main open succeeded. That seems right, since the sheet won't be shown anyway.

For the click, I'll split field reading out of RegisterPatient into a const method returning AdmissionValues. The handler can then run CheckAdmissionInput on those values before OpenMainDatabaseOrSay. It takes a pointer, so it probably normalises values in place, and the checked values are what get inserted. A refusal shows its text through ShowConfirmDialog and returns, leaving the sheet as typed. This needs patient_registry.h in the window's header for AdmissionValues. Tests should pin three things. With no main database, the register action shows no sheet and exactly one message appears. With invalid input, the refusal appears and no database open is attempted. With valid input, the normalised values reach InsertAdmittedPatient.